After reorganisation, the user sees one combined line saying the indexes were rebuilt and stock was reconciled, with any missing-card warning tacked onto it. I want three separate messages: index rebuild reported on its own, the reconciliation count on its own, and missing cards as a distinct, longer-shown warning.

Today `Reorganizacja` rebuilds the indexes via `session::InitNtx` and then runs `documents::KorektaAs`. Only afterwards does it build a single text: "Indeksy odbudowane, stany uzgodnione (N pozycji)", with " - brak kartotek dla M pozycji" appended when `missing_cards` is positive. It shows that text with `Okno_` and a duration of 3. If `KorektaAs` fails, the user gets only "REORGANIZACJA NIEUDANA" and never learns that the index rebuild itself succeeded. A long appended warning is also easy to miss inside the success line.

I'll report "Indeksy odbudowane" with `Okno_` right after the "prosze czekac" notice that follows `InitNtx`, before reconciliation starts. After success, I'll show "Stany uzgodnione z N pozycjami dowodow" for 3. When `missing_cards > 0`, a separate "Brak kartotek dla M pozycji dowodow" follows with a duration of 5, so the problem stands out. The failure path stays the same apart from the earlier index message. The reorganisation test should expect both messages in order; with an empty dataset the count is 0. It should also check that `/dane/korekta_as.txt` is gone afterwards, which probably shows the reconciliation ran to completion.